Several modules spell the rental and book state words, such as the "not yet returned" flag, directly as Chinese literals in their SQL bindings, and each file keeps its own copy. Database results are also reported through two different result types. The state words should live in one shared place so that every query uses the same spelling. Statement and transaction results should come back as one result type with a single way to read the diagnostic.

In the overdue-rentals code, both list() and any() bind QStringLiteral("未还") as the first parameter of kOverdueSql, next to the cut-off date. Other modules have the same habit: the ledger clearing embeds '已清' in its SQL, the rental desk keeps its own "出借" and "在库" constants, and the book catalog keeps its own "出借" and "丢失". A typo in any one copy would quietly turn a query into one that matches nothing. I am adding the store/ShopWords.h include and binding RentalFlags::Out, which the other modules' use of RentalFlags::Paid and BookStates::Lent suggests is where these words are now collected. I keep the value bound as a parameter rather than writing it into the SQL text, which matches how the ledger clearing now binds its flag. Everything else in these queries stays as it is, including the LIMIT 1 that any() appends.

In markReminded, st.exec() and tx.commit() now return Outcome<> instead of Status, so the local holds an Outcome<> and the detail is read through diagnostic() rather than error(). The failure still reports markFailed() and returns on the first statement that fails. A test should check two things. First, a rental still marked as out and older than the cut-off appears in list() and makes any() true. Second, a failing update in markReminded returns the failure with the database diagnostic attached.